The program's runtime state lives in process-wide globals: the current language, the selected port name, the module directory, the loaded radio image and the transfer flag. The GUI tests read and write these globals directly, so every test has to reset them by hand. One application's state leaks into the next, and nothing ties a value to the app instance that owns it. The wanted outcome is that each running app owns its settings and each document owns its image. Tests should then reach that state through the app and document under test, not through shared globals.

Today this test file drives the app through `MainFrame()->Dispatch(...)`, but it checks outcomes against free-standing globals. `g_language` feeds the language dialog's preselected entry. `g_portName` is poked to simulate the Port menu. `g_moduleDirectory` builds the expected relaunch path. `g_radioImage` is compared after File New and File Open and after a failed or cancelled open. To get at these it includes `app/language_state.h`, `app/module_directory.h`, `image/radio_image_global.h` and `link/program_port_name.h`. The start-up test even needs an `init()` that forces `g_portName` back to "COM1" and `g_language` to English before each case. That is a symptom: state outlives the app object that set it.

The root cause is that the settings and the image belong to no one. I am moving language, port name, module directory and transfer flag into a per-app state object. The app exposes it as `State()`. The view gets it by reference: `CProgramView` now takes a `ProgramState&` and reads `m_state.language` and `m_state.portName`. The image moves into the document, reachable as `Document()->Image()`. The shell pieces (command ids, main frame, ini file, resources, printer settings, qt_text) move under a `shell/` directory, so the includes change to `shell/command_ids.h` and `shell/mainframe.h`.

I considered keeping the globals and adding accessor functions around them. That would still leave one copy per process and keep the per-test reset ritual. Handing the state to whoever needs it puts ownership where a test naturally has a handle: the app it just started. The view also has to stop reaching into a global image. The document now gets view hooks so it can ask for the encoded image and trigger `EncodeChannels()`. `OnInitialUpdate` marks the document unchanged after decoding, so the first decode does not count as an edit.

In this file the edits are mechanical, but each one needs care about meaning. The language-dialog test preselects `app->State().language`, the language that app actually started with. The port tests write `app->State().portName` before dispatching `cmd::kLanguage`. They expect the written Program.ini to carry that COM value. The relaunch check compares against `app->State().moduleDirectory` plus "Program". That still needs to be an absolute path, which the existing `isRelative` assertion pins. For the image, the failed open of `short.sin` first dirties byte 0x010 through `Document()->Image().setByte`. It then snapshots the image and asserts the image is unchanged after the refusal. For that to work, `Image()` has to return a mutable reference, not a copy. I should confirm that in the document header.

Edge cases: the message on a short file must still start with "ZRX PC Encoder|" and mention 1024. A cancelled open must leave both image and path untouched. File New must restore `zrx::makeNewImage()` and bring `documentReset` to two emissions, counting the open before it. The File Open case still expects bytes 0x3E0 and 0x3E1 to read 0 and 0x21.

Other tests follow the same pattern. The start-up test drops its `init()` and asserts `app.State()` fields. The transfer test checks `m_app->State().transferFlag` in init and cleanup and sets the port through the app. What the tests should pin down is that a fresh app begins with an empty port and its own module directory, with no help from an earlier test. They should also pin that every observable effect lands on that app's state and that document's image.